The library's exported functions can reach the device handle manager without any lock. At the same time, unload releases only the communication object and leaves the handle manager in place. An export that runs during or after unload should never reach a manager that is being destroyed. Unload should also free the manager, so that every later export simply answers "nothing" and does not touch stale state.

Today `handles()` hands out a plain reference to `*handles_`. No lock is taken. `handles_` is never cleared, so unload leaves the manager alive. `current()` already returns a `shared_ptr` to `current_` under `current_mutex_`. Only communication is protected that way. I want unload to drop the manager as well. Once that happens, a bare reference could dangle the moment unload moves the pointer out. The manager has to be handed out the same way as communication: as a shared owner, copied under the lock. Exports usually need both objects at once. So rather than two separate getters, I give back one snapshot that copies `handles_` and `current_` together under one acquisition of `current_mutex_`. That way a caller can never see a manager from one moment and communication from another. `current_mutex_` now guards both pointers, and I move its declaration above them to show that. In `unload()`, I move `handles_` into a local inside the same locked block that takes `current_`. The manager then dies outside the lock, or later when the last snapshot holder drops it.

Edge cases: before the first initialize, `communication` is null but `handles` is set. After unload, both are null. Every caller of `handles()` has to move to the snapshot and check for null. I still need to go through those call sites. A test should check that an export run after unload sees both pointers null. It should also check that a snapshot taken before unload keeps the manager usable until the snapshot is released.